The rights report can be run twice at once, or alongside the default-server check in the same working folder, so one run can overwrite or read the other's report files. And when the batch interpreter fails to start or the run is given up, nothing tells the user why. Runs sharing the folder should exclude one another, and the reason for a failed run should be shown.

Today NDSRights asks RightsUtilityRunning whether another rights utility is open and returns if one is. It then deletes the old reports, sets the batch command on TFRM_WAIT2 and calls exec. It reads the reports only when Finished() is true. The command-window check is the only guard, so two runs can still share "." and trample each other's files. When the interpreter never runs or the wait is abandoned, the function just returns and the user sees nothing. The default-server path has the same gap, and it is getting a WorkingFolderLock plus a log watch, so I give the rights path the same two pieces. That way both paths guard the same folder the same way.

I hold a WorkingFolderLock in a local from the batch file to the reading of the reports. I pass it into RightsUtilityRunning, which probably acquires it and reports a refusal as "running." An InterpreterLogWatch marks the log just before exec. After exec, RightsRunProblems(wait.Logic(), log, "DSRIGHTS") supplies warnings to show before the Finished() check, so an abort or a start failure still explains itself. I need to check that the lock is released on every early return, which the local's scope should handle. Tests should pin down three things: a second run is refused while the lock is held, a failed interpreter start produces a warning, and a normal run produces none.